The main window only knows about the Profile tab. The View menu offers just Profile. The File menu and toolbar lack the Copy EQ Settings, Headroom Adjustment, Channel Configuration and Set Date/Time commands. Unlocking diagnostics adds no pages. Switching tabs always turns the unit's input level reporting off, so an Inputs page could never show live levels.

The window should know the full tab lineup: Profile, Formats, Inputs, Equalizer and Outputs, plus three diagnostics pages that join the strip in their proper place after the unlock. Each main page should get a View command that shows its checked state, and the Inputs page should keep input monitoring on while it is shown.

Right now the frame hard-codes a single page. CreatePages adds profilePage_ straight to tabs_ with the "tab-profile" icon. kViewProfile is a checkable item wired by its own lambda to setCurrentWidget(profilePage_). UpdateMenus compares the current widget against profilePage_ only. OnTabChanged unconditionally sends put_InputMonitoring(false), because no page shows levels yet. None of this scales to five visible pages and three hidden diagnostics pages. Copying the single-page pattern seven more times would leave eight near-identical lambdas and checks to keep in sync.

So I want the pages described by position. A Page enum in the header fixes the strip order, from kProfilePage through kEventLogPage, with kPageCount at the end. A fixed array of slots holds each page's widget and tab text. Next to it, a constexpr table kPageItems pairs each position with its View command id and icon name. The diagnostics rows use 0 for "no View command" and share the "tab-diagnostics" icon. With that in place, the View wiring, the checked and enabled state in UpdateMenus, and ShowPage all become loops or lookups over the same index. I still need to confirm that Action(0) returns nullptr, since the loops rely on that to skip the diagnostics rows.

Placement is the tricky part. The first five pages go on the strip as soon as they are added. The three diagnostics pages are only remembered until UnlockDiagnostics succeeds. Insertion should not assume every earlier page exists. A page slot may stay empty when the program has no such page, so InsertTab counts only the earlier pages whose widget is actually on tabs_ and inserts at that index. The order then stays right no matter which pages exist. At unlock I insert Download, Terminal and Event Log in turn, skipping any with no widget. The unlock item is disabled afterwards, which should keep the tabs from being inserted twice. A page with no widget gets its View item disabled and unchecked. ShowPage does nothing unless the widget is on the strip.

Input monitoring follows the same index. OnTabChanged turns it on exactly when the Inputs slot has a widget and that widget is current, and off otherwise. That also covers the case where no Inputs page has been registered.

For the File menu I add Copy EQ Settings with Ctrl+Shift+C and the "copy-eq" icon, plus Headroom Adjustment, Channel Configuration and Set Date/Time. Copy EQ also goes on the toolbar in its own separator group after the file commands. What these commands trigger, and the syncChannelLevel and channelConfigChanged signals declared in the header, probably get wired where the other pages are created. That still needs a look. Only Profile is registered here, through the new AddPage. The Formats, Inputs, Equalizer and Outputs pages have to register through AddPage with their own Page value to appear. The new command ids also need checking against the rest of the command enum for clashes.

A test should pin down several things:
- With only Profile registered, the other View items are disabled and unchecked.
- Registering a page and triggering its View command selects its tab and checks the item.
- After the unlock, the diagnostics tabs sit after the main tabs in enum order and are not duplicated.
- A diagnostics page with no widget adds no tab.
- Input monitoring turns on when the Inputs tab is current and off again on any other tab.